When a download fails part-way, through a failed write, a failed flush or a full disk, the partial file is always left in the `.partial` folder. This happens even when no resume record was ever written for it. Such a file cannot be resumed and cannot be told apart from another file's leftovers, so it only takes up space. After a failure, a partial file should stay only if its record stands beside it. Otherwise it should be removed, and the next attempt should start from zero. A disk-full report should state what the file still needs, counting only the bytes actually kept.

Today a failure leaves the partial file in place no matter what. In `flushBatch`, a transfer that stops may get a final checkpoint if `job.length` exceeds `t.confirmed`, and then its file is closed and nothing more happens. In `commit`, a flush failure sets `flushFailure` and the outcome (`NoSpace` or `Failed`) and returns, again leaving the partial file. The tests reflect this: `writeFailureNeverComplete`, `flushFailureNeverComplete` and `flushFailureOfOneAmongSeveral` all expect a `.partial` entry to remain in the folder.

A partial file is only useful with a record of its bytes, and often there is none. Checkpoints are taken at intervals, so a small file or an early failure may never get one. A chunked response with no Content-Length gives no length to refuse the file by up front, and it may fail before any checkpoint. A record write can also fail. The transfer's existing fields do not answer whether a record stands. `hadRecord` only says something was at the record path when the attempt began. `recordWritten` is set before `record.write` is even tried.

So I want a per-transfer flag, `recordStands`. It is set in `start` when resuming from a record that was read back, cleared in `acceptBody` when the old record is removed and a new partial file is created, and set in `checkpoint` only when the write succeeds. When a replacement write fails, I deliberately leave the flag as it was. The earlier record is still on disk and still true of the bytes it confirms, and those bytes are not shrunk. Reusing `recordWritten` would wrongly keep files whose record never reached disk.

A static helper, `dropUnrecorded`, calls `removePartialFiles` and resets `onDisk` to 0 when no record stands. I call it after the file is closed on the stop path in `flushBatch`, where the last checkpoint has already been attempted, and in `commit` after a flush failure. Resetting `onDisk` is probably what makes the disk-full report describe what is really kept. That figure is probably derived from what stays on disk, so it should now be the full size when the file was dropped, or size minus the kept partial when it was not. How `bytesAnnounced` is actually computed still needs a look.

For the edge cases, a transfer resumed from a record that then fails keeps its file, because the flag was set at start. A fresh attempt that replaced an old file keeps its partial only if it has since written a checkpoint. In the several-files case, the failed small file never had a checkpoint. The test then expects `.partial` to vanish from the folder listing entirely, so I need to confirm that `removePartialFiles` also removes the folder once it is empty.

The tests should stop assuming which way a file ends up and pin down the invariant instead. The partial file exists exactly when `PartialRecord::read` finds its `.resume` record, and the final name never appears. When the file is kept, its size is at most the failure limit and the record's length is at most the file size. The folder listing is `.partial` or empty to match. A new chunked data row, with the failure in the large pieces, covers the case with no length and no checkpoint. For `NoSpace`, the test checks that `bytesAnnounced` equals the size minus any kept partial.